A parsed document keeps one 32-bit slot index for every element purely so that an element can be found again from its NodeId, and NodeIds are handed out one atomic increment at a time. For large documents that table adds memory that grows with the element count and gives little benefit. I want parsed documents to use less memory per element. Lookup by NodeId must still return the right attached element, including after edits add elements and when a copy of an element sits beside the original. When identities repeat, the first element in document order should win.

Today `DocumentStorage` keeps `element_slots`: `add_element` pushes each new element's slot and writes its position in that vector (its ordinal) into the element's `size` field. `find_id` turns a NodeId into an ordinal through `id_runs` or `late_ids`, then indexes `element_slots`. Each element's slots are appended when it is made, so ordinals and slot order rise together. I can therefore drop the full table. I keep `element_count` and only the slot of every 64th element in `element_checkpoints`. `slot_of_ordinal` starts at the nearest checkpoint, and for each remaining element it moves past that element's two slots and then skips forward until it reaches the next Element slot. An ordinal that is a multiple of 64 returns its checkpoint directly. A binary search over slots by the `size` ordinal is also possible, but non-element slots carry other meanings in `size`, so the checkpoint scan is simpler and is bounded at 63 elements.

The new `next_ordinal` numbering helper assumes the new element's slots are the last ones. That holds for the parser, and I need to confirm that every edit path that creates elements appends slots the same way. Every other reader of `element_slots` has to move to `slot_of_ordinal`. In `find_id`, I also stop returning the first attached hit. It now weighs the run hit and the `late_ids` hits together and keeps the one that comes first in pre-order. This is needed because a copy placed beside its original shares the original's identity. I am also declaring `take_node_ids(count)` so the builder can probably reserve a whole run of identities with one atomic add. `NodeId::next` becomes that call with a count of 1. I am adding the `edited` and `pis_verbatim` flags so serialization can reuse the source buffer when nothing has changed.

Tests should look up elements at ordinals 0, 63, 64, 65 and past several checkpoints, with text, comments and processing instructions between elements. They should also cover elements added by edits after a parse, and a duplicated element where the earlier one in pre-order must be returned.